The benchmark support code keeps its own copy of the scratch-database logic that the tests already have. It creates a temp file for SQLite, or a throwaway schema on PostgreSQL, and drops it afterwards. Benchmarks should use the same scratch database as the tests, still on the server named for benchmarks, so that there is one implementation to maintain.

Right now BenchDatabase has its own constructor and destructor. It opens an admin connection to the bench serverUrl(), creates a "b_"-prefixed schema from a UUID, and appends "schema=" with "&" or "?" depending on whether the URL already has a query. Otherwise it uses a bench.db in a temp dir. Then it runs schema::upgrade, and on destruction it drops the schema with cascade. TestDatabase does almost exactly the same thing with a "t_" prefix, except it always reads SHOP_TEST_PG through a private helper. The only real difference is which server to use. So I'll give TestDatabase a server parameter that defaults to a public testServerUrl(), and make BenchDatabase a subclass that passes Content::Schema and the bench serverUrl(). I'm not copying the code into a shared free function, because inheriting also brings along con, location(), the deleted copy operations and cleanup.

The bench header then needs the TestDatabase header in place of QTemporaryDir and memory. The Schema.h and QUuid includes go away here. Bench schemas will now be named "t_", which seems harmless. I should check that Content::Schema does the same upgrade the bench did. A test should pin down that a Postgres BenchDatabase connects to SHOP_BENCH_PG when that is set, and that its schema is dropped afterwards.